The LP simplex solver can run forever on a model its tolerances cannot handle, for example one with huge or badly scaled coefficients, or with a feed value of 1e308 or an infinite requirement in an ingestion matrix. It keeps cycling through passes and perturbation rounds and never returns, so the whole ration calculation hangs. A solve like that should give up within moments. It should report that the iteration limit was reached rather than claim success or a plain stop. Callers should treat it as a step without a solution, and unusable input values should be rejected before any solve starts.

Today `Simplex::run` loops on `pass()` with no bound of its own. The exits are finishing, the user's stop request, time-out through `MaxTime`, unboundedness and numerical trouble. `checkpoint()` escalates by calling `LpPerturb(m, 2)` whenever `PerturbState <= 1`, and a `PerturbStepRequest` can also step the perturbation up. On a badly scaled model the perturbation and the passes can take turns forever. Each escalation resets `bestSum`, `bestObjective` and `lastImprovement`, so the stall detection starts again every time. Nothing caps the total work.

I want one budget that counts work directly rather than wall-clock time, which is already covered and is machine dependent. Passes and iterations go into one `steps` counter: once per pass at the top of the loop in `run`, and once per iteration next to `++m.IterationCount`. The limit grows with model size through `LpStepLimit(rows, columns)`, which is 20000 plus 200 times (rows + columns), with negatives clamped to zero. That sits far above what a sound model needs and still ends quickly. Perturbation rounds get their own cap, `LpPerturbRoundLimit`, because a loop can keep perturbing without piling up many steps. A small `perturb(mode)` helper counts the rounds and sets `limitReached` when the cap is exceeded, so `checkpoint` returns `Flow::Return` at that point. Switching the perturbation off (mode 0) is never counted, so it stays possible.

When the limit is hit, the loop does not run another pass. It takes the existing Return path, so costs are restored and the perturbation is removed exactly as on a stop. Only then does it report `TLpStatus::IterationLimit`, with a trace line and a log line. If the model was found unbounded, that result takes priority. A new status value is better than reusing `Stopped`, because callers and logs must be able to tell a user's stop from the solver giving up. `LpStatusText` needs a matching "ITERATION LIMIT" entry.

Callers must stop trusting the model fields alone. `ModeleLPIngestion` currently decides success from `ModelError`, `InfeasibleCount` and `Unbounded`, and an abandoned solve could pass those checks. It should also require `LpSolutionFound` of the returned status, meaning Optimal or NumericalTrouble. Separately, values beyond `LpLargestValue`, NaN and infinities should fail the step before the model is built, since those are what drive the solver into this state. Other callers of `LpSolve` probably need the same check and still need a look.

Tests should cover several points. A model crafted to cycle, or one with extreme coefficients, must return `IterationLimit` in bounded time, with the perturbation off afterwards. An unbounded model must still report `Unbounded`. `LpStepLimit` must give the expected formula values, including for negative inputs. An ingestion matrix containing 1e308 or infinity must return false without solving. Ordinary models must still solve to Optimal well under the limit.